WashState has two ways to pick the entry and exit timers. One picks a single timer. The other sets both at once and marks both as picked, and the only callers left are tests. Two paths into the same state can drift apart, and tests that use the bulk setter don't exercise the path the operator actually takes. The wanted result is one way to pick timers, with the tests driving the state exactly as the real UI does.

Today WashState has pickTimer(Timer, optional<int>) and a second method, pickTimers(entry, exit). pickTimers writes m_entryTimer and m_exitTimer, sets m_entryPicked and m_exitPicked both true, sets m_timersChanged, and touches Aspect::Timers. I want to drop pickTimers and keep pickTimer as the only entry point. I don't want to make pickTimers a wrapper, because a thin convenience method still gives callers a second path to lean on. The bulk version also always marks both timers picked, so it can never express a partial pick the way timerPicked and timersPicked can. Calling pickTimer twice does touch Aspect::Timers twice instead of once. I think that is harmless for these tests, but anything that counts Timers notifications would probably see two, so that is worth a look.

Every test that called pickTimers becomes two calls: pickTimer(WashState::Timer::Entry, ...) and then pickTimer(WashState::Timer::Exit, ...), with the same values as before. That includes the data-driven save test, which passes std::nullopt for negative rows. The tests should still pin down the same things. Picked timers hold until saved, so a poll still sends "FF A0 C1". saveTimers still sends the encoded pair, for example "FF A0 C3 0B 15" for 11 and 21. Invalid or missing values still give Refusal::TimersInvalid with nothing sent. I also need to search the whole project for any other callers of pickTimers, since removing it from the header breaks them.